Loading a Scala tuning file accepts byte sequences that are not well-formed UTF-8, such as an overlong encoding of an ASCII character, and decodes them as UTF-8. Such files should instead be treated as not UTF-8, the same way the groove and user-folder readers treat them.

Today decodeText in the tuning code rejects data containing a zero byte, then asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. Only if that fails does it fall back to Latin-1, one byte per character. The framework check is looser than the UTF-8 standard. An overlong form like 0xC1 0xBD for '}' probably passes it, so a stray pair of bytes could quietly turn into an ASCII character that matters to parsing. The groove reader and the XDG_CONFIG_HOME check have the same weakness. So I am adding one shared strict validator, printabletext::isStrictUtf8, which takes a pointer and a size_t length. All three callers will use it, rather than each one growing its own guard against overlong forms.

In decodeText the empty-file and embedded-zero early returns stay where they are. Only the UTF-8 test changes, and it no longer needs the int cast on size. Data that fails the strict test now goes down the existing Latin-1 path instead of being decoded as UTF-8. The groove test pins the refusal message for an overlong '}'. A tuning test could check that the same bytes come back as two Latin-1 characters rather than '}'.